The Word Zap options screen test loops over several named lists ("Echo", "Lonely", "Empty") to check that Command1 refuses to start a game. That duplicates what the word-list rules should own and makes the UI test fragile when list contents change. The UI test should only check that the refusal message appears and that the screen stays put. Which lists are unplayable should be covered by the rules' own tests.

Today the test sets Shared.CurrentList to "Echo", "Lonely" and "Empty" in turn, clicks Command1 each time, and checks for one "Hey!" message with the "at least two different words" text. It also checks that ZapOptions is still open and Zap was not. So the UI test is really listing the lists that count as unplayable. That decision belongs to the rules, probably a predicate like hasTwoDifferentWords, and it should be tested there. I'll drop the loop and click Command1 once with whatever CurrentList the earlier setup left. That relies on that list being unplayable, which I still need to confirm from the test's setup above. I'll also need to make sure env.messages is empty at that point, since the clear() inside the loop goes away.

The single click should still pin down exactly one message, the exact title and text, and that the screen does not move to Zap. I'll fold the two screen checks into one QVERIFY. The later "Animals" step, which does start the game, stays as it is.